The Image menu's "Color Adjust..." entry does nothing today, because there is no dialog behind it. Users of the paint editor have no way to tune contrast and brightness, HSV or HSL, RGB channels, gamma or sharpening, and no way to equalise an image from one place with a live preview. Picking that menu item should open a dialog that has one page for each kind of adjustment and shows a small preview of its effect. Accepting the dialog should apply the current page's settings to the current image, or to its selection.

At present the main form registers "Color &Adjust..." with a null handler, and a comment says the effects-preview dialog is not built yet. The adjustment routines appear to exist already in the editor's coloradjust header: adjustContrast, adjustHsv (with a flag for HSL), adjustRgb, equalize, gammaCorrection and sharpen. What is missing is a dialog that collects the parameters, previews them and hands back a processed image. I plan to add it next to TfColorSel in the editor dialogs file. The main form will then own it as fColorAdjust, the same way it owns fHistogram and fColorSel.

For the layout I'll use a QTabWidget with one page per adjustment: Contrast, HSV, HSL, RGB, Equalization, Gamma Correction and Sharpen. Building every page by hand would repeat the same slider code seven times. Instead I'll describe each page in a small table of name, range and start value, and loop over it. The sliders are kept in a vector of vectors indexed by page. result() reads the current tab index and calls the matching routine with that page's slider values. Exposing pages and sliders publicly lets a test drive the dialog without simulating clicks. I chose result(image) as a pure function rather than a dialog that mutates the view. That way the same code produces the preview and the final output, and the caller can run it through processSelection, so a selection is respected.

The preview scales the image once, in setImage, down to the 200×200 label with the aspect ratio kept. It then re-runs result() on that thumbnail whenever any slider moves or the tab changes. A null image gives an empty thumb and a blank pixmap, so nothing is processed. Equalization has no sliders, so its row in the vector is empty and result() never indexes into it. The other pages must start at values that leave the image unchanged: offsets at 0, gamma at 10 (which means 1.0 after dividing by 10), and sharpen at 50. I still need to check that adjustContrast and adjustHsv really are identities at zero. I also need to check what sharpen does at a strength of 50, because an unchanged image on that page depends entirely on that routine. The gamma slider's range starts at 1 rather than 0, which avoids a zero gamma.

In the main form, the handler passes the view's image to setImage, runs exec(), and returns on cancel. On accept it calls processSelection with a lambda that forwards to result(). The header needs QTabWidget and <vector> included, plus the declaration of the new class with its private preview_ label, its thumb_ image and updatePreview().

The test should build the dialog on a flat grey 2×2 image and check that the default page returns the image unchanged. It should then switch to the RGB page, set red to +50, and expect (150,100,100). Finally it should return to Contrast, set brightness to −100, and expect black. That last check confirms that result() follows the current tab rather than a fixed page, and it pins down how the brightness slider is passed to adjustContrast.